The source doesn't follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. I want every file brought into line with the configured formatter so that formatting checks pass and future diffs contain only real changes.

In this file, spawn's two posix_spawn_file_actions_addopen calls, which open out_path and err_path on descriptors 1 and 2, are each written on one line that runs past the column limit. The standard headers also list csignal before chrono, which is out of alphabetical order. Other files have the same kinds of problems: long calls and declarations, a one-line function body in report_failure, and project headers out of order. So this is a tree-wide pass, and it is better done by running the formatter over every file than by hand-fixing one file, because that keeps the result consistent with what a check will demand.

The behaviour must not change. The flags, the 0600 mode and the descriptor numbers all stay as they are, and only the line breaks move, with continuation arguments aligned under the opening parenthesis. Reordering the headers is harmless here because the standard headers don't depend on their order. No new test is needed. What should be pinned down is that the formatter's check mode reports nothing afterward and that the existing build and tests still pass unchanged.